Several of our benchmark programs each carry their own copy of the same code: spawning a child process with its stdout (and sometimes stderr) captured on a pipe, with extra environment variables layered on the inherited environment, plus an identical median helper. The copies have to be kept in step by hand, and a fix in one can silently miss the others. I want this child-launching and median logic to live in one shared place the benchmarks all use, with each benchmark behaving exactly as it does today.

Right now runChild in this plug-in loading benchmark builds a pipe, sets up posix_spawn file actions that dup the write end onto fd 1 and close the read end in the child, copies environ and appends the caller's extra variables, builds null-terminated argv and envp arrays, spawns self with "--child mode --plugins folder", closes the write end in the parent, and reads the read end until EOF before waitpid. The DICOM runProgram benchmark does the same thing except it also dups the pipe onto fd 2, and it logs "cannot start" on failure. Both files, plus a third benchmark, also hold a byte-for-byte identical median that sorts a copy and returns -1 for an empty vector. That duplication is the whole problem.

I'll move the spawn into a small shared header with a function that takes argv, the extra environment entries and a flag for whether stderr goes to the pipe too, and returns a child record holding the pid and the read end of the pipe. A negative pid means the start failed, and in that case the helper must already have closed both pipe ends so callers have nothing to clean up. I keep reading, polling and waiting in the callers instead of folding them into the helper, because they differ in ways that matter: runChild drains to EOF and then waitpid, while runProgram polls with a timeout, timestamps awaited lines, sends SIGTERM and uses wait4 to collect rusage for CPU time. A helper that only starts the child and hands back the fd fits both without forcing either into the other's shape. median moves into the same header under the same namespace, and each file pulls it in with a using-declaration so call sites stay unchanged.

The edge cases carry over: the pipe creation failing, posix_spawn failing after the pipe exists, and the parent closing its write end so the read loop actually sees EOF when the child exits. The stderr flag must keep runChild's stderr out of the captured text, since it parses the last "plug-ins " line, while runProgram still needs both streams merged. Each file drops its spawn.h include and its extern environ declaration, and includes the new header instead; the build for the benchmark targets probably needs the header on the include path.

A test should start a small child that writes to stdout and stderr and check that only stdout arrives when the flag is off and both arrive when it is on, that extra environment variables reach the child, and that a nonexistent program yields a negative pid. median should be pinned for empty (-1), odd and even sizes.